The simulated transducer has no clock and no energy history. Every run starts as if the device had just been cleared, and its time is always the PC's. I can't test a client against a device whose clock is ahead of or behind the PC, or against one that has been counting energy and filling its profiles for hours. I want two command-line settings. One gives the clock's offset in seconds. The other gives how many hours before the start the energy was cleared, up to a week. Longer histories should be refused.

The option parser test checks the transducer defaults: address, transformer values and so on. A test also runs every option at once, and a table lists arguments that must be refused. The device options are growing a clock offset, a signed count of seconds with a default of 0. They are also growing a history length in hours with a default of 3, bounded 0 to 168 in the option table. The transducer uses both at construction. It takes the device time as the PC clock plus the offset. It places the clearing that many hours back and prefills the meter in 10 s steps. These tests only pin down how the parser maps the arguments.

In the defaults test I'll assert clockOffset is qint64(0) and historyHours is 3. In the every-option test I'll pass "--clock-offset -90" so the negative path is covered. A negative value right after the flag must be read as a value and not as a new option, and the test pins that down. I'll also pass "--history 24" and check both fields. For refusal, "--history 192" (eight days) sits past the 168-hour bound and should be rejected like the other out-of-range values. I could add the edge at 168 accepted and 169 refused, but one clearly outside value matches the existing style of the refused table.